When the time protocol is exported to Word, the table loses the labelled groups the screen shows above its header. On screen, "Mannschaft" spans the team columns and "Bahn 1" and "Bahn 2" span the three columns of each lane. In the document there is only the plain header row, so readers cannot tell which three columns belong to which lane. The export should carry that group row above the header and repeat it on every page with the header. Only the protocol lists should get it. Column widths should also follow what each column's text needs.

Today `Table` builds the table properties and borders, then a `tblGrid` from `ColumnWidths`. That function takes the longest `WordField` text of each column, with a floor of 3, and shares `textWidth_` out in proportion. Then it writes one `tr` per row, and the header row is marked to repeat on each page. Nothing tells the writer what kind of list it is exporting, so it cannot add anything above the header. The lane grouping lives only in the on-screen grid, and the document loses it.

The writer needs to know when to add the group row, so I put a `protocolLayout` flag on `WordDocumentInput`, defaulting to false. The main form sets it when `CurrentList` is `SortGrid1` or `SortGrid2`. `WriteContent` passes it on to `Table` as `laneBlocks`. I don't infer "protocol" from the column count alone, because another list could happen to have eleven columns. I also still check `colCount == kProtocolColumns`, which is 11: Nr., Name, Klasse, Q., three per lane, and Bestzeit. The spans 4, 3, 3 and 1 sum to exactly that, and the loop indexes `widths[c]` across them. A protocol with some other column count then gets no group row rather than a wrong one or an out-of-range read. I keep the group row inside the writer and out of `rows`. Those rows are the store's data with the header first, and merged cells cannot be said through a plain list of strings.

`LaneBlocks` writes one `tr` before the data rows and gives it `tblHeader` as well. Word repeats only header rows that sit together at the top of the table. Both rows carry the mark and this one comes first, so the two repeat together. It writes four `tc`. Each gets a `tcW` in dxa that is the sum of the `gridCol` widths it covers, plus a `gridSpan` when the span is above 1. Each holds a centred paragraph with zero spacing before and after, and its text goes through `Text` with the true flag, probably bold. The last block has an empty title and sits over Bestzeit, as on screen. It must be called after the grid is written, since its `tr` must follow the `tblGrid`.

For the widths I replace the private `ColumnWidths` with `WordColumnWidths(rows, colCount, textWidth_)` from its own header. That way the measure can be tested without building a document, and the interface comment can point to it. Its rule is meant to size columns by what their texts need. I still need to look at how it treats very long cells and whether the widths always sum to no more than `textWidth_`. Sums of those widths feed the merged cells' `tcW`.

Non-protocol lists should come out as before apart from the new width rule, since `laneBlocks` is false for them. A template's styles and page setup are unaffected, because only the body's appended table changes.

A test should open the written `document.xml` for a protocol input with eleven columns. The table's first `tr` should carry `tblHeader` and hold four `tc`, with `gridSpan` 4, 3 and 3 on the first three and none on the last. Each `tcW` should equal the sum of the matching `gridCol` values, and the texts should be "Mannschaft", "Bahn 1", "Bahn 2" and empty. The real header should follow, also as a header row. A second test should cover `protocolLayout` set with a column count other than 11, and a third an ordinary list. Both should have no such row, with the first `tr` being the header.